The site body reader has grown into one long function that handles the name, customer and legal entity, address, contract, type and timezone, map zone, patrol interval, field manager and active flag all at once. It is hard to review, and a change to one field risks breaking the next one. The rule about the drawn territory is also buried in the middle of it: a territory only counts around a point, and removing the point removes the territory. That rule cannot be tested without a full request. I want the reader split by concern and the territory rule testable on its own. Accepted and rejected input must not change.

Right now readSite does everything in one body. It sets up a `set` lambda that appends to `out.columns`, an `orNull` lambda that turns a `Sent<QString>` into a value or a null QVariant, a `creating` flag taken from `current == nullptr`, and a `raw` alias for `call.body`. It then reads each group of fields in turn. These groups are coupled through locals: `customerId` and `legalEntityId` are filled while reading owners, and the contract check reads them later to reject a contract from another customer or legal entity. `db` is used by the owner, contract, site type and manager checks.

I want each group to become its own reader, and the function-local state gets in the way. So `set` becomes a member of SiteChanges, and every reader takes `SiteChanges& out` and calls `out.set`. `orNull` becomes a plain free function. The owners are the only data passed between sections, so they go into a small struct that the owner reader returns and the contract reader takes. I considered a class with the shared state as members, but that would keep the hidden coupling I am trying to remove. With free functions, each reader's parameters state exactly what it depends on. `creating` is replaced by testing `current == nullptr` directly in each reader, and the note that `current` is null when creating moves to a comment above them. readSite keeps the same order of calls: name, owners, address, contract, type and timezone, zone, duty. That keeps the columns and the failures in the same order as today.

The territory branch needs the most care. Today, if a territory would remain without a point, it is cleared when the point was removed and refused otherwise. Failing that, a sent polygon is stored, and an empty one is stored as null. I am moving that decision into a pure function over four booleans: point after, territory after, point removed, territory sent. It returns Unchanged, Store, Clear or NeedsPoint, and the zone reader switches on the result. The old `polygon.clear()` in the clear path has no effect, because nothing reads `polygon` after it. Writing null directly gives the same result. The `hasPointAfter` and `hasPolygonAfter` expressions stay exactly as they are. So does the error text for a territory with no point.

There are several edge cases to keep. When the point is removed and a polygon is sent in the same request, the territory must still be cleared, not stored; the old condition checks the "no point" case first, and the new function must too. An empty list sent on a site with a point means Store with a null value. The default timezone of Europe/Moscow still applies only when creating. The required-timezone error still fires only when editing. `is_active` is still read only on edits.

Other code has to change as well. The new enum and function go next to `parsePolygon` and `polygonText`, with the rule explained in their comment. The zone and duty readers take `const Call&`, and the duty reader calls `call.db()` on it. I need to check that `db()` can be called on a const Call, or the duty reader will not compile.

The test should be a table over the four inputs that pins the rule. Nothing sent about the zone gives Unchanged. A territory drawn around a point gives Store. An erased territory gives Store. A removed point, with or without a territory sent, gives Clear. A territory drawn on a site with no point gives NeedsPoint. No point and no territory gives Unchanged. Each case should carry a short description so a failure says which rule broke.